When a number field must hold exactly one number, the strict reader only says "no number". It gives no reason, so a message can't tell the user whether the field was blank, held no number, had something after the number, or held a value that isn't finite. An overflow such as "1e999" also reads quietly as the largest double instead of being refused. I want one strict way to read a field that rejects anything not finite and reports why, with cp932 text suitable for messages. Existing callers that depend on today's saturating behaviour must keep working.

Right now `ParseRealStrict` goes through `ParsePrefix(text, true)`. That call makes the text half-width, trims blanks, and requires `NumberPrefix` to cover the whole trimmed text. It then returns the value, turning an overflow into the largest double with its sign, or returns an empty optional. An empty optional covers several different cases: blanks only, "abc", "1e8abc", "1,5". The saturation also means "1e999" comes back as a number, and only a later magnitude check can catch it.

I'll add a status enum plus a small result struct, `NumberParse`, which holds a status and a value that is 0 unless the status is ok. `ParseFiniteNumber` is the single strict entry point, and `NumberStatusText` supplies the reason, empty for kOk. I'm not adding another bool or out-parameter to `ParseRealStrict`. Its callers, probably the table checks that already refuse values beyond ±1e9, rely on saturation and refuse by size. So I'll keep `ParseRealStrict` with its behaviour and reword its comment to describe it relative to the new reader: same reading, but overflow saturated, and empty when there is no number.

For the implementation I'll split the body of `ParsePrefix` into `HalfWidthTrimmed` and a `NumberValue` that reports overflow through a flag. That lets the prefix reader and the strict reader share one conversion. Edge cases:
- Blank or empty text is kEmpty, checked before any number is looked for.
- "." is kNoNumber.
- "1e999x" is kTrailing, not kNotFinite, because text after the number wins.
- "1e-999" underflows to 0 and is ok.
- Full-width "１２．５" reads as 12.5.
- "nan" and "-Infinity" must come out as kNotFinite rather than kNoNumber.

Tests should pin down both status and value for each of these cases. They should also cover "0x10" as kTrailing, since "0" is a number followed by "x10", and "12 34" as kTrailing. For every status, the reason text should be empty exactly when the status is ok. While I'm in the header, I'll also lay out the one-line `RoundTo*` and `Sign` helpers over several lines to match the formatting used elsewhere. Their behaviour doesn't change.